Each stage of the PDF417 encoder declares the codeword capacity of 928 on its own, under names like kCodewordSlots, kMacroSlots and kSegmentCodewordSlots. The stages also return bare ints where their status enum is meant. I want one shared definition of the symbol's capacity and status returns that carry their type. The goal is that the arrays and limits the stages pass to each other cannot drift apart, and that a stray number cannot reach PublicStatus unnoticed.

Right now the encoder entry point sizes its codeword and macro arrays with kCodewordSlots. The macro code keeps its own kMacroSlots = 928. The segment encoder has kSegmentCodewordSlots = 928 plus a separate kSegmentCodewordLimit = 926. The scanner checks appends against kCodewordSlots. These are all the same ISO/IEC 15438 figure, spread across files. The stages hand arrays to one another, so nothing keeps those sizes in step. PublicStatus accepts any int, and Build, ChooseSize, ScanInput, Encode and the macro helpers all return int.

I'll put kMaxCodewords = 928 in the shared options header, since every stage already includes it or can, and delete the per-file copies. I'll tie the segment limit to it as kMaxCodewords - 2, so a latch written after a full compaction still fits. I'll also document that kStatusOk doubles as the image writers' success value, while their failures stay PDF417_ERR_ numbers.

Changing PublicStatus to take EncoderStatus means every caller has to pass the typed status. That forces the stage signatures, and the locals that hold their results, over to EncoderStatus; the header changes also need that include. The Build comment should name the statuses instead of the digits 0, 1, 3 and 8.

The values themselves do not change. The existing static_assert on PDF417_E_CAPACITY should still pass. A test should confirm that input filling exactly 928 codewords is still accepted and that one more codeword still gives the capacity status.